In the variant picker, a preview is kept once the pointer has rested on it for the cursor delay. A hand that is still while listening or thinking then commits chords and notes it did not mean to keep. Keeping should need a deliberate gesture, such as coming back to the middle, and a resting pointer should never keep anything.

Today TChordVariantStrategy::track counts restTicks_ while the pointer stays at lastX_/lastY_. Once the count reaches session_.delayTicks() it calls moveOn(). The note strategy does the same through keepAndMoveOn(side), which also warps the system pointer back to the entry column. Tying a keep to the pointer resting is the problem, so I am dropping the counters altogether and the chord strategy's last-position fields. Shortening the delay would only hide it. In the chord strategy, entering inMiddleBand clears hovered_. If a preview exists and movesOnAtTheMiddle() holds, it moves on. That holds only when the model offers no notes and a next measure lies before the motive end. With notes, the note strategy's middle-band commit advances the cursor instead.

Since moveOn() is reached only in the chords-only case, the offersNotes guard around setCursor is no longer needed, and it can set the cursor unconditionally. The caption should say "middle: next bar" when that applies. Tests should pin down three things: a still pointer keeps nothing, returning to the middle advances exactly one bar, and nothing happens at the last measure or when notes are offered.